When the station runs under X11, Qt's xcb backend hands window images to the X server through MIT shared memory. That is not the path we want for the station's window: its pixels should go through the X socket instead. A user who has already set QT_XCB_NO_MITSHM must keep their own setting. The behaviour also needs a test so it cannot quietly regress.

Today main builds the QApplication right after the headless branch returns, and nothing sets QT_XCB_NO_MITSHM before that. The xcb plugin reads the variable when it starts up, so any preference has to be in the environment before the QApplication constructor runs. I'll add a small function, preferImagesThroughTheSocket, in a new windowsystem header under startup. It sets QT_XCB_NO_MITSHM to "1" only when qEnvironmentVariableIsSet reports the variable absent. main calls it just before the QApplication line. It never runs on the headless exit path, which has no window anyway. I'm keeping this out of main itself so it can be tested without starting a GUI. Setting the variable unconditionally would be simpler, but it would override a user who deliberately sets it to "0".

The test pins down both cases. With the variable unset, one call leaves it at "1". With it preset to "0", a call leaves it at "0". The variable is process-wide and other tests share the process, so the test saves whether it was set and its value first, and restores it afterwards. I'll put the test in an anonymous namespace next to the other startup tests and include the new header there.